While the camera's live picture is showing, dropping an image file from the file manager onto it does nothing. Dropping a file on the still picture already opens it. The live picture should behave the same way: scanning stops, the dropped file opens in the still view, and the information pane names that file. At present that pane only says that no picture is shown.

Right now the live view takes no drops at all, so dragging a local file onto the camera picture is silently ignored. The still view already knows how to open dropped files. Once the live view forwards the dropped paths to it, the document's existing opening path should take over. That path probably calls the live-still hook, so scanning ends too. I'd rather route the drop to the still view than write a second file-opening path in the frame, because that keeps both drop targets identical. Non-local URLs should be filtered out, so a drag with no local files is neither accepted nor emitted. The information pane has the same gap. When not in live mode, its piece source returns a fixed "no picture" text, which ignores the document's picture and file. It needs to build its pieces from the document instead.

The test in this file should start scanning, copy a photo to a path outside the photo folder, and emit filesDropped from the live view. It should then check that live mode is off, that the document holds an image whose current path is the dropped file, and that after a repaint the first line of the helper pane contains the file name.